The text routine tests cover significant length, first position, upper case, the leading word and the integer scanner, and stop there. The word scanners (NEXTNB, WORDENDP, NEXTWE, LASTIDX, KEYVAL) and the small text and unit routines (WRLINE, SQZBLK, STR2IC, IC2STR, CLOSEUR) have no tests. Their edge behaviour at the end of the text, on blank or tab-filled input, with short arrays and on unit ranges is easy to break without anyone noticing. I want each of these routines covered, including the corner cases the header comments now describe, so that a regression fails a test.

Today the test file opens with a comment saying it covers significant length, first position, upper case, leading word and the integer scanner. Its last test checks that NEXTINT converts a 99-digit number and fails at one more digit. Nothing exercises the scanners declared next to NEXTINT in the header. The header comments are also getting sharper: LASTIDX returns 0 for an empty SUB, IC2STR cuts a count that runs past TEXT or IC, and STR2IC needs room for the count plus the codes. Promises like these need tests that hold them.

For the position scanners I'll use a small table of cases, each with a label, the text, P and the expected position, and run every row under SCOPED_TRACE so a failure names its case. I'd rather do that than write a separate TEST per corner. The edges I care about: P at or past the end returns P unchanged; P of 0 starts from the first character; a tab separates words just as a blank does; only blanks after P gives P+1 for NEXTNB and NEXTWE. For LASTIDX I'll pin overlapping matches ("aa" in "aaa" is at 2), a SUB longer than the string, an exact match, and the empty SUB.

KEYVAL needs its own table because it returns four positions and a flag. It accepts a key of two or more characters, allows blanks before the colon and a tab after it, and rejects a one-letter key, a leading colon, an empty or blank value, no colon, and a blank line. When it fails it still sets kb and ke to 0, vb to 1 and ve to the last significant position. I'll start all four at -1 so every one of them must be written.

WRLINE and STR2IC print, so I'll use UnitCapture on unit 6 to check the exact text. WRLINE drops trailing blanks, tabs and CRs, keeps leading blanks and inner tabs, writes a single blank for an all-blank text and an empty line for an empty one. I also want to see it write to a real file unit. For that I need a scratch directory that cleans up after itself, so I'll bring in the temp directory helper with its slurp function, open unit 31 with Replace, write two lines, close it, and compare the file contents. STR2IC with an array that is too short must leave the array untouched and print the exact ERR??? message, which counts the values held against the values needed.

SQZBLK keeps the text's size and leaves tabs alone. Mode 1 left-justifies, and a leading tab is skipped in that mode; mode 0 keeps one leading blank. Trailing filler stays as it is, and all-blank and empty texts stay unchanged. For STR2IC I'll check that a code above 127 comes out as 233 and that an empty text counts as one blank (32). IC2STR should blank-pad, cut to a shorter TEXT, cut a count that is larger than the array (the count 9 over a single code), and handle a code of 233.

CLOSEUR closes every open unit from LO to HI inclusive. I'll open units 9, 10, 50, 99 and 100, close 10 through 99, and check that 9 and 100 stay open while the closed file for unit 50 remains on disk. I'll also check that HI below LO does nothing and that single-unit ranges close exactly that unit. The file needs fio.hpp and the temp-dir header; std::filesystem probably comes in through that header. I'll update the opening comment to name the word scanners and the small text and unit routines.